Writing the report as a PDF only reports failure as a text string. Callers can tell that something went wrong, but not whether drawing failed, the file could not be opened, or the write failed. I want a result that carries a failure kind along with the existing message, matching how the other save and print paths are moving.

Today write_report_pdf returns a QString that is empty on success. It draws the report into a QBuffer first. If draw_report_pdf fails it returns "cannot draw the report for PATH". Otherwise it passes the bytes to write_file_safely, which also returns an error string, and wraps any failure as "cannot write the report to PATH: REASON". All a caller can do is test whether the string is empty. write_file_safely now returns a save_result that knows whether the open failed or the write failed. If I only pasted its text into a string here, that distinction would be lost. So I return save_result too. A drawing failure becomes save_status::cannot_draw. A write failure keeps written.code(), and I rebuild the same message with message_text(written) as the reason, so the text users see stays the same.

Success still returns a default-constructed result, and the header declaration has to change to match. Every caller of write_report_pdf needs a look, because they probably test isEmpty() and must switch to ok() and message_text. Tests should check three things: a bad folder gives cannot_open with the full "cannot write the report to" text, an existing file is left untouched, and a good path reports ok.